Appending tracks to a Serato database recomputes the root-dependent part of each lookup key for every track path it reads from the existing database. The root is the same for all of them, so large libraries pay for the same cleaning and lower-casing again and again. Keying many paths against one root should do that work only once.

Today `storedPathKeys(pfil, seratoRoot)` handles a plain stored path by lower-casing it, then cleaning the root (or "/" when the root is not absolute), appending a slash unless the result is "/", lower-casing that, and concatenating. In `AppendDatabaseTracks` this runs inside the `VisitTrackFilePaths` callback with the same `root` for every entry. The root part never changes between calls, so it is repeated work. Non-plain paths go to `normalizePathKey(pfil, root)` and `storedPathKey(pfil)`.

I'll add a small keyer object built from the root that computes the lowered prefix once, and a `keys` method that reserves space and appends the prefix and the lowered stored path. It keeps the root for the non-plain fallback. `storedPathKeys` stays as a thin wrapper, so other callers are unaffected. The append loop builds one keyer before the read. A test should check that the keyer matches `storedPathKeys` for plain and non-plain paths, and for absolute, relative, "/" and mixed-case roots.